The end of a setup run claims success when it should not and can remove things too early. When the install's cache copy or uninstall entry fails, or an uninstall leaves its entry or the suite's registry key behind, the completion message still reads as success. A complete uninstall deletes the cache folder before the boxes' texts and the package setup program are done with it. Deleting that folder with administrator rights also follows junctions and symbolic links inside it. The run should report these failures, keep the cache until the very end, and never delete through a link.

Right now the finishing steps on `RunFinishing` return nothing. `HelperFinishing::InstallComplete` forwards to `CSetupHelper::InstallComplete`, and `HelperFinishing::UninstallComplete` does three things in a row: it leaves the cache folder, calls the helper's `UninstallComplete` (links, entry, registry key, cache folder), and schedules whatever remains for deletion at restart. `SetupRun` has no way to learn that a step failed, so `Complete` gets its success flag only from the engine. The cache folder also disappears in the middle of the run, while the window still reads texts from it and the package setup program may still start from there.

I want each finishing step to report its own result. On the interface, `InstallComplete` and `UninstallComplete` will return bool. The helper side follows: `CopySetupFiles`, `DeleteSuiteRegistryKey` and `InstallComplete` return bool, and a new `RemoveRegistration` covers links, entry and key. I am splitting the cache removal into its own `RemoveCacheFolder` instead of passing a flag into `UninstallComplete`. That way the uninstall step only removes the registration. `SetupRun` keeps the folder in `cacheToRemove_` and removes it in `Complete`, after the report and `RunPackageSetup` and before any restart. An empty cache means there is no data folder, and then nothing happens.

`DeleteTree` currently recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`. A junction also carries that attribute, so the walk enters it and deletes the target's contents with administrator rights. I will record the reparse-point attribute for each entry. A link is deleted, or scheduled for restart, as itself and never entered. For the same reason the helper's cache removal should not use the engine's shell delete, because the shell enters links too. `HelperFinishing::RemoveCacheFolder` therefore uses `LeaveFolder` plus `ScheduleTreeDeletionAtRestart`. The helper's own `UninstallComplete` still covers the cache folder, so I need to check who else calls it.

There are some smaller pieces. `RunSilentUninstall` gets an optional `reportComplete` callback that runs on the window's thread, so the silent path can write its end diagnostic. It defaults to empty, so existing callers keep compiling. The loop inside `CloseRunningSuite` gets two pieces of its own. The first is `AskSuiteWindowToClose`, which treats a window that closed by itself before the message arrived as success. The second is `ListProcessIds`, which grows its buffer from `initialCount` until every id fits; a small count in tests forces the growth. Whether the present enumeration can truncate its process list still needs a look. `WriteModelTypeWmiFrom` must not load a relative path, because the loader's search order could pick another library. When the program's folder is unknown, it simply does nothing. `<vector>` joins the includes for the new declaration.

Edge cases to handle: when the engine fails, there should be no finishing calls and no cache removal. A failed uninstall registration should still remove the cache afterwards, because the suite is gone either way. A failed install copy must report failure, because the suite then cannot be removed through the list of installed programs. `Complete(succeeded)` should receive the engine result AND-ed with the finishing result.

The tests should pin down several things. `RecordingFinishing` gets a configurable `result` and records "remove cache". A full uninstall must record exactly "uninstall <folder>" followed by "remove cache <folder>". A finishing step that fails must end the log with "complete failed" for both install and uninstall, and the cache removal must still follow it. Existing call counts move from one to two. A `DeleteTree` test with a real junction inside the folder should show that the link's target survives, which is why the tests need `winioctl.h`.